The Chinese reverb volume label on the master ribbon shows different text depending on how it was last updated. After a language toggle it reads "混响音量:" followed by the value. After a normal refresh or a slider move it uses the table prefix "混响音量:  ", which has two trailing spaces, so the spacing shifts. The label should read the same whichever way it is refreshed: the form without trailing spaces, as the relabel path already shows. That way the ribbon stops jumping when the user moves the reverb slider after switching languages.

Today SetLevelLabels takes a relabel flag. When the flag is true and the row is ROW_REVERB, it swaps the table's Chinese prefix for a hard-coded "混响音量:" string. Only RelabelRibbon passes true. OnLevelSlider and RefreshRibbon pass false and get r.prefixChinese from kLevelRows, and that prefix for the reverb row is "混响音量:  " with two trailing spaces. So the same label has two texts. Because of the "%3d" formatting, both texts are followed by the padded value, and the trailing spaces only make the gap wider. The special case exists only to patch the table entry at one call site.

I could keep the flag and pass true everywhere, but then the table still holds a prefix that no path uses, and the override stays as a hidden exception. The fix belongs in the data. I will change the reverb entry in kLevelRows to "混响音量:" and drop both the special case and the relabel parameter. SetLevelLabels then simply picks r.prefixEnglish or r.prefixChinese based on g_Language. The declaration in the header loses the bool, and all three callers lose their third argument. English is unaffected because its prefix was never overridden. The other rows were only ever read from the table, so they are unaffected too.

The existing language-toggle test already expects "混响音量: 50" on label[0] of the reverb row. I will reword its comment so it states that the prefix has no trailing spaces whether refreshed or relabelled. It would be worth also checking that label after RefreshRibbon or a slider move, and checking label[1], so the two paths cannot drift apart again.